The benchmarks and fuzzers still decode their GBK input through the old cp936-only codec header and its namespace. The encoding layer is becoming a general API that takes the encoding as an argument. These harnesses should go through that general API, with GBK named explicitly, so they keep building and keep measuring the path the application actually uses.

Right now this benchmark includes core/encoding/Codec.h and calls qm::cp936::Decode on the generated GBK buffer. It does this in two places: the 10 MB window text in WindowCommand, and the gbk bytes written to file in CorePeers. The codec is being generalised behind core/encoding/Encoding.h, where Decode takes a qm::enc::Encoding, and the cp936 namespace is going away. I could keep a thin cp936 wrapper so these call sites stay untouched. But then the benches would measure a path the editor no longer uses directly, so I'd rather call qm::enc::Decode with Encoding::Gbk explicitly.

The result still exposes .text, so the CRLF line counting and the result building that follow need no change. The same switch is needed in the other benches and fuzzers, including one Encode call. The open benchmark also moves from ReadGbkFile to ReadTextFile, whose result holds the text under read.loaded.text, so it needs the EncodedFile header. A check should confirm that decoded GBK text is identical under the new call, so the timings stay comparable with earlier numbers.